The Chinese text the tool shows users is scattered through several source files as local string constants, and some wording is duplicated. The "不存在 / 不是目录 / 没有权限" reasons for a failure kind are written out in both the folder check and the removal messages. The preview and run summaries are assembled inline from fragments. Changing a phrase, fixing a typo or keeping wording consistent means hunting through the scan, removal, trash and main driver code. All user-facing wording should live in one place, with identical output, so it can be reviewed and edited without touching program logic.

Right now the driver file keeps its own block of constants: kNoDuplicates, kRootUnreadable, kPreviewSummary, the two "cut" preview openers, kWhy, kNoWorkingFolder and kGuarded. It also has a folder_problem helper that maps failure_kind::missing, not_a_folder and denied to Chinese words, and falls back to why.message. report_summary builds every summary line by concatenating fragments with std::to_string counts and readable_size. The removal file has a parallel switch over the same three kinds inside with_reason. The scan and POSIX trash files carry their own constants too. So the same words exist in two switches, and the sentence structure of the summaries is tangled with the logic that decides which sentence to print.

I want one messages header, with a messages namespace, that every one of these files includes. It holds the constants and a small set of functions that turn counts into sentences. Plain constants move across as they are. The driver and scanner can pull the whole namespace in with a using-directive. The trash code only needs three names, so there I'll use targeted using-declarations. For the sentences I'll add failure_words(kind), which returns a string_view and is empty for kinds that have no canned wording. I'll also add preview_summary, removed_summary, stayed_summary and stopped_summary, each taking the numbers it needs, with the first two also taking the already formatted size.

The preview and stopped lines both branch on "cut short by unwritable output", "cut short by interrupt" or "finished". Rather than pass two bools, I'll compute one stop value in report_summary: unrecorded wins over interrupted, which matches the old ternary order. report_summary then only decides which lines to print. Preview returns early. A run prints the removed line. It prints the stayed line only when not_removed + folder_replaced + group_kept is positive. It prints the stopped line when the stop value isn't none. The "（不完整）" suffix, the comma joining and skipping zero counts in the stayed list, and the trash/delete wording choice all move into the message functions, controlled by the stop value and a trash flag.

folder_problem goes away, but its precedence has to stay. It preferred the canned words for the three known kinds and otherwise fell back to why.message. In run_stages I'll try failure_words(scan.why.kind) first. If that is empty I'll use scan.why.message if it isn't empty, and otherwise print nothing. with_reason keeps its opposite order: the system message first, then failure_words, then the bare label if both are empty. Both call sites now share the word table but keep their own priorities, which is what the old code did.

The risk is drift in the output text. Full-width commas, spaces around counts, "个文件，共" and the trailing "。" all have to come out exactly as before. kWhy now concatenates with a std::string built from the string_view. kRootUnreadable still concatenates with printable(...), which works as long as printable returns a std::string. I also need to check that nothing else referred to the deleted local constants, and that the header's namespace doesn't collide with names in files that pull in the whole namespace.

Tests should pin the exact strings. That means preview_summary for all three stop values, including the "（不完整）" suffix only when cut. stayed_summary needs cases with zero counts mixed in, to check the separators, and both trash and delete wording. stopped_summary needs both causes, and failure_words needs each kind, including an empty result for other kinds. At the driver level, a missing root should still print "原因：不存在". An unknown failure kind should show the system message, or nothing at all if that message is empty.